When AT&M has already answered an averbação call but something on our side then fails, the answer is lost. This can be a database error that outlasts the retries, or the process dying before the log and queue writes are committed. The item stays queued, and the next pass sends the document to AT&M again. That means a duplicate request, and an acceptance AT&M recorded that we never did. Every answer AT&M gives should survive our own failures and be recorded on a later pass, without asking AT&M again. Answers whose document type declaration makes them unusable should be refused with their own code.

Today an answer exists only in memory between the call and the commit. `Concluir` takes the response, runs `ATMLerRetorno` on it (a SOAP fault becomes L03) and takes `xmlRetorno` from `fdmPrincipal.XmlText()`. `Aplicar` then writes it in a transaction, retried a few times. If every try fails, or the process stops in between, nothing records that AT&M answered. The queue row is still there, so the next cycle calls again. In `Percorrer`, `anotarRespostas` only stamps `fim` on finished calls, and an answer is read only when its item reaches the front of the deque. A slow front item can therefore keep later, already-answered calls unread for a while.

I want to put the answer on disk as soon as it is read and before any write, and delete it once the transaction commits. A separate store, `TRespostasGuardadas`, lives under a folder the data module reports through a new `PastaRespostasGuardadas()`. A retry queue in the database would not do, because a database failure is exactly the failure being guarded against. The file holds the number, the kind, the branch (`CodFilial`) and the raw text, which is all that is needed to replay the answer. At the start of `Processar`, `RegistrarGuardadas` lists the folder and asks `TAtemLogRepository::RetornoRegistrado` whether a log row of that number and kind already holds exactly this text. If it does, the commit happened but the removal did not, so I only delete the file. Otherwise I build a `Chamar` item and apply the answer as if it had just arrived. If the invoice is gone, I still log the answer, using a bare model carrying the number and branch.

To replay an answer without a call, I factor the parsing out of `Concluir` into `LerResposta`, taking the text and what to store as `xmlRetorno`. The same parsing then serves live answers and kept ones. It also takes the new L04 for `EATMRespostaComDoctype`, and the header's comment on `recusadosNossos` needs to list it. In the pass, `anotarRespostas` now reads and keeps every finished call right away. Any exception from `Concluir` goes into `falhaDaChamada` and is rethrown by `Terminar` in the item's turn, so failures still surface in queue order. The drain loop stops polling `Terminada` on the front, since answers are already read. `terminarPrimeiro` must also finish an answered item after a queue failure rather than leave it queued, because its answer is already kept.

There are several edge cases. A kept answer that cannot be recorded goes into `fguardadasNaoRegistradas`, and the pass skips that number and kind instead of calling again. The pass writes one error line with the count and the first reason. If keeping the file fails, the answer is still recorded and only the error is logged. If removing the file after the commit fails, that is logged too, and the next pass cleans up through `RetornoRegistrado`. `Aplicar` gains a `guardada` flag so that a replayed item's removal is not counted against this pass's queue, probably because the item was not read from this pass's listing. Two new counters, `guardadasRegistradas` and `guardadasPendentes`, report the replay.

I still need to check that `Terminar` uses the outcome read ahead when `respondida` is set instead of concluding the call again. The skip list matches on an exact double and a string, which should hold because both come from the same numeric column.

Tests should show several things. A commit that fails leaves the file, and the next pass records it with no new call. A recorded answer's file is removed. An already-committed file is only deleted. A kept answer that cannot be recorded keeps its item queued and unsent. A doctype answer yields L04. A read failure is raised in its own turn.